The viewer window and the simulation window each have their own "save picture as BMP or JPEG" flow. Each one asks for a path with the same two filters, defaults to "Noname1" in the program's bmp folder, appends an extension when none is typed, saves with the same quality settings and shows the same warning when saving fails. The two copies can drift apart. I want one shared behaviour used by both windows, with no change to what users see.

Today `TViewer_F::saveCanvas` and `TSimulationForm::pmsmSaveClick` each build a "Bitmaps (*.bmp)" / "JPEG Image File (*.jpg)" filter pair. Each opens `QFileDialog::getSaveFileName` at `programFile("bmp")`/Noname1 and returns early on an empty path. Each picks JPEG when the JPEG filter was selected and adds ".jpg" or ".bmp" if the suffix is empty. The two `savePicture` methods then call `SaveToFile(pathBytes(path), jpeg ? 10 : 6, jpeg ? 2 : 0)` and show `messageText(69)` on failure. The code is the same in both places, which is why I'm moving it into a small shared unit under ui/common. It gets one helper that asks for the path and reports the jpeg choice through out-parameters, and one that saves a `TCorvanBitmap` and warns on failure. Extracting just the dialog, or keeping per-form `savePicture`, would leave half the duplication in place.

The viewer is the awkward case. It converts `canvas_` with `fromQImage` first, and a failed conversion currently produces the same warning. To keep that behaviour I clear `pic` when the conversion fails and let the shared save run on it. This assumes an empty bitmap makes `SaveToFile` fail so the warning still appears; that needs a look. Both null/empty early returns stay in the callers. A test should check the default name and directory, suffix appending for each filter, that an existing suffix is kept, that cancel saves nothing, and that a failed save or failed conversion warns and returns false.